Today the study run knows the weak words and the daily review directly. It holds pointers to both, and it starts their special runs from its own menu handlers. It marks every answer into them and prepares the weak words' lines itself. Each new feature that wants to follow answers would mean editing the run again. The run should know none of these features: it should only report judged answers and run over a list that a feature hands it. The session should still offer the same two menu actions with the same messages. The weak marks should still be saved before the review states, whatever order the two are attached in.

Right now StudyRun has SetWeakWords and SetReviewStates, along with weakRun_ and reviewRun_ flags passed through StartRun(mode, weakRun, reviewRun). It also has Menu_Study_WeakWordsClick and Menu_Study_ReviewClick, which show prompts and check WeakCount/DueCount. MarkAnswer pushes each answer into both objects. PrepareProblemList also calls weak_->PrepareLines before building ahead_. StudySession only forwards into these. So the run is coupled to two features it has no reason to know about, and its header has to forward-declare both.

The other side is now in place. StudyRun takes RunListener objects through AddListener/RemoveListener, and it reports answers as a JudgedAnswer. It starts StartChosenRun(mode, ChosenList&) and exposes Chosen(). WeakWordRuns and ReviewRuns wrap the stores together with the selector, dictionary and prompt, and they own the menu logic. This file has to create and own those wrappers, register them, and route the menu clicks and the IsWeakRun/IsReviewRun queries to them. I could make the session itself the single listener and fan out by hand. But then the session would rebuild the very coupling I'm removing, and the run already supports many listeners.

Order matters. The run calls listeners in the order they were attached. The old MarkAnswer ran weak before review, and the RunEvents comment says saves finish before RecordWritten. So I keep the weak marks saved first no matter which Attach call comes first. A small Listen() removes both listeners and re-adds weak, then review. Each Attach also removes its old wrapper before replacing the unique_ptr. Otherwise the run would keep a dangling pointer, since a listener has to outlive the run's use of it. Attaching nullptr simply drops the wrapper. The menu handlers and IsWeakRun/IsReviewRun then fall back to doing nothing or returning false, which matches the old checks on `!weak_` and `!review_`. Re-attaching while a chosen run is in progress could free the ChosenList the run points at. That needs a look, but Attach is probably only called at setup.

PrepareLines moves into BuildListAhead. I keep the old guard: only when not in a run and the mode exists and isn't atSearch. I read the mode once from setup_ and pass it on to PrepareProblemList. WeakWords needs the entries hashed before the first wrong answer of a run, so the hashing still has to happen ahead of time rather than in the listener.

For tests, the weak-run fixture should build a WeakWordRuns and attach it. Existing tests should then drive Menu_Study_WeakWordsClick and IsWeakRun through the wrapper, so marks, the "苦手" block field and the list-ahead bypass all still behave. A session-level test should pin down the save order: attach the review states first, then the weak words, and check that the weak file is written before the review file on a record. Another should check that re-attaching does not double-report answers.